The data parser rewrites every attribute value and text from its first unit, even though most hold no white space, references or markup. It should first skip the leading run that needs no rewriting, and that fast path must be tested against the unit-by-unit reference.

Right now Data_FindAndFormat starts its read, write and end pointers all at p and goes through copyPlainRun unit by unit. Most values need nothing rewritten, so I want a finder to skip to the first unit that could matter and start r, w and e there. That unit is white space (anything at most 0x20, which also covers the terminating zero), '&', '<' or the term. Because the skipped prefix already sits in place, the write pointer can begin equal to the read pointer. A finder fits the SSE2/Portable scheme the other finders already use. An inline loop would not be vectorised. Changing copyPlainRun instead would leave its per-call setup in place. White space has to stop the scan because trailing white space is dropped and runs probably get collapsed.

The test file's CheckFinders harness needs a case for FindPlainEnd with '"' as term. Ordinary units are 'a', the apostrophe, '>', 0x21 and 0x7E, which are the edges just above the space cut-off and the top of printable ASCII. The apostrophe and '>' must not stop the scan. The stops to place at every position are 0, space, tab, 0x01, '&', '<' and '"'. This should pin down that the SSE2 finder matches the portable reference at every offset.